The workbench test helpers sit apart from the rest of the code. Tests include them by bare file name, and everything they define lives in the global namespace. A test program that opens windows and creates its own QApplication also clashes with the helpers' own application setup. A simulated hanging pipeline makes each timeout test sleep for the full wait time. I want the helpers to fit the project's include paths and namespace, to run alongside a GUI test program, and to keep hang tests fast.

Today the helper file includes "test_support.h" by bare name and defines everything at global scope. Its QtEnvironment::SetUp always builds an application object from a static argc/argv. That breaks a test program that has already made a QApplication for its windows, because Qt allows only one application instance. So SetUp returns early when QCoreApplication::instance() already exists, and the comment says why. FakeProcess::WaitForFinished in the Hang case calls QThread::msleep(ms) before returning false. The real wait is irrelevant to a fake: returning false is what signals a timeout. Dropping the sleep makes the parameter unused, so I leave it unnamed and drop the QThread include.

For consistency I move the include to "tests/workbench/test_support.h" and wrap the file in brixview::core. Since the header declares FakeLauncher and the other helpers, it probably needs the same namespace, and that still needs a check. The test sources that use the helpers switch to the full include paths, including workbench/core/batch.h and workbench.h, and add using namespace brixview::core. The build's include root has to cover these paths. A test should check that a hanging launch still reports failure promptly, and that a GUI test binary starts without a second application object being created.